On Windows, the streamed writer (StreamedFile) and the source reader (SourceBytes) have no coverage with non-ASCII paths. Nothing shows that a streamed file with a Chinese name comes out byte for byte, that an output which is opened but never committed leaves no file or temp file behind, or that failures carry the right reason. The download journal still lists, sizes and deletes its files through POSIX calls, and its id check accepts backslashes. I want streamed output, source reading and the journal to behave on Windows as they do elsewhere, with no stray files left in the user's folder.

The Win32 file layer now keeps its own way of making a temporary name beside a target. FreshNameBeside builds ".vm-<tag>-<process>-<tick>-<count>" from a static atomic counter, and WriteFileAtomic loops up to 100 times on CREATE_NEW until a name is free. A streamed file that commits by replacing its target needs the same thing. I'll move the naming and the create-beside loop into a shared win32 helper (CreateFileBeside, FreshNameBeside). WriteFileAtomic and MoveFileAside then call that helper, and the streamed writer can use it too instead of getting a second copy. StreamedFile's buffering (Flush, AppendLarge) probably moves out of its present file as part of the same split. I still need to check where it ends up.

The journal reader includes dirent.h and sys/stat.h, lists its folder with opendir/readdir, sizes files with ::stat and deletes them with std::remove. On Windows none of these takes UTF-8 paths the way the rest of file_io does. I'd rather add one portable NamesInFolder to file_io, which skips "." and ".." and returns an empty list when the folder can't be read. It uses readdir on POSIX and FindFirstFileW/FindNextFileW on "dir\\*" with UTF-8 conversion on Windows. Then the journal is built on it, FileSize goes through IsRegularFile, and deletion goes through RemoveFile. FindJournalEntry must also reject '\\' as well as '/', because on Windows a backslash in an id would reach outside the folder.

The Windows test should pin down several things. It writes a streamed file named with Chinese characters over more than three buffers. Every fiftieth part is kBufferSize + 3 long, so the path that writes text larger than the buffer directly gets exercised, and the other parts are 777 bytes. The file is read back through SourceBytes and its view must match exactly. Before that, a second StreamedFile is opened on the same path and appended to, and it is destroyed without Commit once the other has committed. The folder must then hold exactly the two expected names and no temp leftovers. I'll sort the listing first, because FindFirstFile order isn't something to rely on.

For failures, opening a StreamedFile on a folder must report EISDIR, and opening a missing Chinese-named file with SourceBytes must report ENOENT. That keeps the error reasons consistent with the other platforms.